The CLI's `advise` and the HTTP API build their JSON answer separately, so advisory handling and document assembly can drift between them. The random-case test that compares API bodies with expected documents should derive its expectation through the same shared answering path both now use, keeping the comparison honest.

Today `random_case` forms the situation itself with `form_situation`, rounds the answers, calls `analysis::advise`, and turns the result into the expected document with `advice_json`. That repeats by hand what the server's private `answer` helper used to do. Now the server and `run_advise` both go through `answer::answer`, and both serialise with `json::answer_json`, which adds the "advisory" object when there is one. If the test keeps its own pipeline, it checks agreement with a copy of old logic rather than with the real path. So the expectation should come from `answer::answer({request, std::nullopt})` and `answer_json`.

These random cases never carry an advisory, so passing nullopt is right and no "advisory" key should appear. The generated inputs are assumed valid, so I take the `Answer` alternative with `std::get`. If a case ever fails, that throws instead of quietly reading a bad value. The old code's `.value()` probably also failed loudly. The includes change to the answer headers, plus `<variant>`. The test should still pin down that API bodies match the expected document byte for byte.